Large replies that are mostly dataset blobs spend a lot of time being compressed. These are the million-row reads, with bodies around 19 MB. The blobs are already compressed, so zlib gains almost nothing and only adds latency. At the automatic compression level, such reply bodies should be compressed much faster. Every peer must still be able to inflate them, and the size must stay close to what it is now.

Today the binary message compresses its body with ZCompress at the configured zlib level, streaming through the compressor in fixed pieces. For a blob-heavy reply that is dominated by already-compressed image data, the header note puts libdeflate level 1 at around 0.16–0.20 s. ISA-L's stateless deflate at level 2 produces a plain zlib stream, so peers need nothing new, and per the header note it does the same body in 0.06–0.08 s at nearly the same ratio. I will add a one-shot function that takes the body as a span. When the target is a memory stream positioned at its end, it compresses straight into the room reserved at that end. Otherwise it uses a buffer of its own and then writes that buffer out. The output room is the body size plus a sixteenth plus 1024 bytes. The function returns false and writes nothing if the compressor fails or the input exceeds 2^31 bytes, so that ZCompress can take over.

The message side gets a pluggable BodyDeflater. It is used only when the whole body is held in memory, and the dispatcher sets it only at the automatic level when the chosen level is 1.

The test should pin down three things: the output inflates back to the input when appended after "prefix", the earlier bytes stay where they were written, and it still round-trips when the stream position is mid-stream rather than at the end. An empty body should also produce a valid stream that inflates to nothing.